The CSV reader allocates a fresh string for every field of every record. That is wasted work in batch pricing, because most rows have no quotes and the pricer only reads the fields through string views anyway. Per-record field allocation should go away for the common unquoted row.

Right now CsvReader::Next fills a vector of std::string. On the fast path, when the line has no quote, it builds each field by copying a slice of line_. On the slow path it appends characters into fields.back(). BatchPricer::PriceRow then only wraps those strings in string_views. I want Next to hand out string_views instead. On the fast path these are just substrings of line_. For quoted records the unescaped text has to live somewhere, so I keep it in a member vector of strings, unquoted_, and point the views into it. I only fill `fields` after parsing finishes, because emplace_back on unquoted_ can reallocate and move the strings. Views taken during parsing could then dangle, since a moved string's heap buffer survives but its short-string buffer does not.

The views are valid only until the next call, because line_ and unquoted_ get overwritten. The doc comment has to say so. Callers must not keep fields across records. PriceBatch reads the header with Next and then calls Next again for each row, so ReadHeader must copy whatever it keeps; that still needs a look. ReadHeader, PriceRow and PriceBatch switch to string_view. The benchmark has to keep owning strings and build views from them. Tests should cover a plain row, a quoted row with an embedded comma, a doubled quote, a newline inside quotes, and a row with many fields where the unquoted_ vector grows.